The ORX-copy tests are far longer and harder to read than what they check. Each ORX arrival is a field-by-field initializer, often many lines for one reading. The fake host repeats station-database plumbing that other exchange tests need as well. Three separate tests each rebuild the same bulletin only to show that nothing changed. I want the fixtures to read like data, one line per arrival. The shared host and row helpers used by the other exchange tests should be reused. The "nothing changes" cases should be grouped, so the suite stays easy to extend and review without losing any of the checks.

Today every call to `arrival` takes an `Arr` struct. It carries string pointers and NaN-defaulted doubles, and `num`/`nul`/`str` turn them into bound values. Readings with a few measurements use designated initializers that run to a dozen lines. `orxDay` is mostly noise around what matters, which is the event, station, channel, phase, time and a few numbers. I want each arrival written as one pipe-separated row in column order: eventid, sta, chan, iphase, itime, fm, im_em, per, ampl, amptime, ms, mb, dist, azimuth, ema, regclass.

The parser for that row, `arrivalValues`, needs three rules. The first four cells and cells 5 and 6 are text, with NULL strings when empty. A cell containing a colon is a time "day hh:mm:ss" in February 2026, fed to `ep`. Anything else is a double, NULL when empty. Trailing cells left off are padded with NULL doubles up to 16. I split cells with the shared `cellsOf`.

I have to make sure `cellsOf` keeps the trailing space in "OBN ". One reading deliberately carries it, and losing it would quietly change what the copy is tested against. The hour comes from the two characters after the space, so times must be written zero-padded, as in "5 05:01:00". The seconds go through `toDouble`, so "05.3" and "59.5" survive. Days beyond the period, like "7 00:00:30", still land in February because `ep` defaults the month.

The fake host reimplements `GetStationDBParams`, `BulletinConnection`, `OpenDB_ADO` and `CloseDB_ADO` just to hand back the bulletin connection. Other exchange tests need exactly that, so I derive `FakeHost` from the shared `StationDbHost<OrxCopyHost>` and give it the bulletin connection. What remains is the ORX side, the date literals, the dialog and progress bookkeeping.

The old override asserted that `Index` is -1 and `Silent` is false. I still need to look at whether the shared host checks the same, or whether that assertion is dropped. `bulletin()` likewise switches to `dbRows`. The old version trimmed every field, so `dbRows` must trim as well, or the comparisons against `before` may shift.

`analystRows` becomes multi-row inserts, which halves its number of inserts. That assumes both back ends accept several tuples in one VALUES clause; the export tests now rely on the same thing, but I should confirm it for the ODBC side.

`EmptyPeriodWarnsAndKeepsTheRows`, `FailureHalfWayLeavesTheDatabaseAsItWas` and `MissingWorkingCopyFailsBeforeAnyChange` each build the same bulletin and compare it with a snapshot. I fold them into one test over a single fixture, `FailuresLeaveTheDatabaseAsItWas`, in three steps.

First comes the empty period: start and end on 10.02.2026, station "O'B". It must show exactly one warning naming the station with its quote intact, leave `bulletin()` equal to `before`, and set no progress captions. Second, I clear `rec`, restore 05.02–06.02 and OBN, and run the half-way failure. That run must leave the connection closed, give one message, keep the bulletin unchanged, leave arrival empty, and hide progress once. Third, I clear `rec` again and drop the `origin` working copy. The single error must mention "delete from origin".

The ordering matters. Each step must leave the database exactly as `before`, or the next one starts from the wrong state. So the intermediate `bulletin() == before` checks are what keep the combined test honest. The remaining tests only switch their arrivals to the row form.